When clang-format runs over the system time zone test, it reflows the hand-aligned table of steps in LooksTheZoneUpAgainOnlyAfterItMayHaveChanged and makes it much harder to read. The table should keep its current layout through formatting runs, so each step stays easy to scan and review.

The test builds a vector of Step entries. Each entry has a description string, an apply lambda returning bool, and a looksUp flag. The initializers are laid out by hand so that one row reads as one step, for example "the first call" paired with a lambda that returns true and the value true. Some rows, such as the one that restores the TZ variable, break across lines on purpose. clang-format does not know about this layout, so it probably rewraps the braces and lambdas and makes the rows ragged.

The smallest fix is to put clang-format off and on comments around the steps declaration only. I keep the loop below it formatted as usual. I prefer this to changing the project's formatting config, because a config change would affect every file to protect a single table. I also prefer it to rewriting the table into a shape the formatter keeps. Nothing else needs to change and the test's behaviour stays the same. The check is that running clang-format on the file leaves the table's layout alone.